The number-formatting benchmarks measure masked formatting on its own, but the conversions don't use it that way. They append each formatted coordinate to one shared output string. We need a benchmark for that real pattern, where one output buffer is reused and grows, so that we can see and track what the conversions actually pay per coordinate.

The existing benchmarks, such as BM_ReadNumberAndFormatMask, time reading and mask formatting per value. They don't reflect how the conversions emit coordinates. The conversions append a Masked(value, mask) result to an output string through Append. That path adds string growth and the cost of the append adapter, and neither shows up in the current numbers. So I am adding a benchmark that builds 4096 signed floats from a small linear congruential generator. Each value has an integer part below 1000 plus a fractional part, and the low bit of the seed picks the sign. The benchmark parses the "#######0.0###" mask once and appends every value into one std::string. The string is cleared each iteration, so after the first pass its capacity is reused, the way a long-lived output buffer would be.

The benchmark needs the append header included. DoNotOptimize on out.data() keeps the work from being dropped. SetItemsProcessed counts values the same way the neighbouring benchmark does, so items per second are comparable. Using a fixed seed keeps the inputs deterministic from run to run. Using negative values and varied fraction lengths exercises the sign handling and the optional '#' digits of the mask.